Each of the graphics test files carries its own copy of the same device setup. Each one builds the windowed present parameters, opens a test window, creates the D3D object and a device, and later releases them and closes the window. The same holds for the per-channel colour comparison and the rectangle pixel counter. The copies have started to drift: some check that no device is left alive at teardown and some don't, and some pass different flags or window sizes. Move the render-target texture tests onto one shared device fixture and shared helpers, and keep the tests behaving as they do today.

The render-target tests currently build their own world in SetUp. TargetTest resets the test hooks, creates a 640 by 480 test window, calls Direct3DCreate9(32), fills in a WindowedParams block and creates a HAL device with hardware vertex processing. TearDown releases the device and the D3D object, destroys the window and resets the hooks again. Alongside the fixture sit a local WindowedParams with an unknown back-buffer format, copy swap, D24X8 auto depth and immediate presentation, a per-channel Near, and a CountOff that walks a rectangle and counts pixels off by more than the tolerance. The pipeline, texture and device tests each carry near-identical copies, and that duplication is the real problem.

I am moving the shared pieces into a common device fixture header and having each test file lean on it. For this file that means TargetTest derives from gfxtest::DeviceFixture. The SetUp, the TearDown and the window_, d3d_ and device_ members all go, because the fixture supplies them. The tests' helpers, MakeTarget and the readback, keep using device_ exactly as before. The default fixture setup has to reproduce what this file did: a 640 by 480 window and a device with D3DCREATE_HARDWARE_VERTEXPROCESSING. That is why the fixture is used here without options. The pipeline tests pass Options for their size, FPU_PRESERVE and the live-device check.

For the helpers I am not deleting CountOff outright. This file's callers rely on a default tolerance of 2, while the device tests default to 1. So I keep a thin local CountOff that supplies the default of 2 and forwards to gfxtest::CountOff. Pulling in the shared one with a using declaration would quietly change the default. WindowedParams can be imported directly, since this file used the plain version without extra present flags. The local Near disappears; nothing here calls it except CountOff.

Edge cases are mostly about ordering and defaults. The shared fixture must still reset the hooks before and after each test and destroy the window only after the device is released, as the old TearDown did. It also must not add an assertion this file never made, such as the zero-live-devices check, unless the default options leave it off; that needs a look when I write the fixture. The old comment on CountOff described the rectangle; the new one should instead say why the wrapper exists, namely the tolerance of 2.

No new test is needed for this file. The existing TargetTest cases, such as ClearsGoToTheTextureTargetTopRowFirst, are the check: they should pass unchanged on the shared fixture. If the fixture's defaults differ in size, flags or tolerance, these tests are where it would show up.